In the main frame tests, the options menu item stays disabled when the frame starts empty. Nothing installs the window hooks the way the running program does, so the wallpaper, about box and options wiring is missing from the test setup. The tests should see the frame as the program wires it, with Option1 enabled even before any child window opens.

The test fixture resets settings and sets windowHooks() to a default WindowHooks before each test. That leaves every hook empty. So the frame under test lacks the wallpaper, about box and options wiring the program gives it, and Option1 comes up disabled. The empty-frame test asserts it is disabled, which pins down test-only behaviour rather than what a user sees. The fix I want is to call the options module's hook installer in the per-test setup, right after the reset, so the frame is wired the same way as at startup. I prefer that over hand-assigning individual hooks in the test, because it cannot drift from the real wiring. It probably needs a shared installer that the program's startup also calls; I still need to check that it exists or add it.

Once the hooks are installed, the empty-frame assertion flips: Option1 is enabled with no child open, while FileClose, WindowTile and FileOpen stay disabled. The installer runs after the WindowHooks reset, so each test starts with fresh, real hooks. I also need to check that the other tests don't rely on the hooks being empty, for example the wallpaper or about box tests.